Output delivery still works out each destination's kind (local folder, FTP, SFTP, mail, script) by re-reading the raw entry text. The rest of the engine now parses locations once, with the rule's settings, and refuses bad ones up front. Delivery should use those same parsed destinations, so a destination is never classified one way by the scan and another way when the file is delivered.

Right now `kindOf` takes a `QString` and calls `locationKindOf` on it. `mayWait` and `deliverTo` both pass it raw entries from `m_request.destinations`. The scan is about to fill that request with parsed `Location` values: the rule's own entries as parsed with its settings, plus freshly parsed sub-folders. Classifying the text a second time would redo work the parse has already done. It could also drift from the parse, for example when a prefix is read differently. So `kindOf` should take a `Location` and switch on `entry.kind`. In `deliverTo` I still need the text for the script, folder and remote paths, so I take `location.text`. The index is an `int` but the container is a `std::vector`, so `at` gets a `std::size_t` cast, and `mayWait` uses `front()` instead of `first()`.

For remote deliveries I also pass `location.kind` in `RemoteDelivery`, so the remote side need not re-derive it. `RemoteDelivery` probably needs that field added, and its consumers still need a look. A test should check that FTP, SFTP, mail and script entries reach their branches based on the parsed kind. It should also check that `mayWait` holds only for a single local folder without Crypto or OnlyNewFiles.